The Stockfish reference test for the legal move generator carries more than it needs. Before any random game it replays every perft suite position unmoved, plus a few fixed start positions, although the perft tests already check those positions exactly. It also keeps its own helper for printing move lists, and its comments are long. I want the test trimmed to its real job: random games from drawn starts, compared with Stockfish's "go perft 1". It must keep the same special-case coverage minimums, and a mismatch must still be reported readably.

Today `makeSamples` takes two sources of starts. It takes a `fixedStarts` vector, which the test fills with every FEN from the suite file plus three more: `chess960StartFen` of 0, 518 and 959 for Chess960, or `START_FEN` three times for standard chess. It also takes the `pickStart` callback. For the first `fixedStarts.size()` iterations it uses the fixed FEN with zero plies. Only after that does it draw starts and play 0..120 random plies, half of the games lively. So every suite position goes to Stockfish exactly as it stands in the file.

That first stretch adds little. The suite positions unplayed are what the perft tests already verify to depth, including `countLegal`, and the file's own header comment says as much. The fixed start positions are just as redundant. The draw from `pick` already reaches the standard start position, and for Chess960 it reaches random indices in 0..959, so pinning three of them proves nothing extra. I will drop the `fixedStarts` parameter and the `fixed` flag. Every iteration then draws its start and its ply count. A drawn ply count of zero can still send a suite FEN or a start position unchanged, so those cases are not shut out, they just stop being guaranteed. I will keep the `fromFile` vector because `pick` needs it, with a short note that the suite positions themselves belong to the perft tests.

One side effect needs checking. The fixed entries used up iterations without touching `rng`. Without them, the same seeds (0x5eed0960 and the standard one) produce different games. The coverage minimums, such as {35, 180, 35, 30, 5} for 1500 Chess960 samples, must still be met by the new draws. The cap of `4 * count` iterations must also still reach `count` distinct positions. Some of the in-check, en-passant and no-legal-move samples may well have come from the suite's hand-picked positions, so I have to run the test against Stockfish and see that every `EXPECT_GE` on `cov` still passes. If one falls short, the right fix is a different seed or a larger count, not loosening the minimums.

For reporting, `joined` only concatenates the move strings with spaces. `testing::PrintToString` on a `std::vector<std::string>` already prints a readable list, so the helper can go. I will widen the labels by one space so the two lines stay aligned. The failure cap of eight reports per batch and the final `EXPECT_EQ(mismatches, 0)` stay as they are.

The comments shrink to what a reader needs. The header says Stockfish's perft 1 lists must match our legal moves. `askStockfish` describes the sorted move lines up to "Nodes searched". `Coverage` names its five cases. `livelyMove` describes the bias towards rare moves and when it ends a game. The FEN round-trip check in `makeSamples` keeps a one-line reason. None of this changes behaviour. The other test files are getting the same tightening of helpers and comments, so this keeps the style consistent.

What the test has to pin down is unchanged. For every distinct sampled position, Stockfish's sorted perft-1 list equals our legal move texts. The FEN we write reads back to the same moves and the same FEN. Each batch reaches every special case at least its minimum number of times. When Stockfish is absent the test still skips with `NO_STOCKFISH`.